The block cipher's padding code sits apart from the cipher as free functions behind their own header. Every caller has to pass the cipher's random generator in by hand for the random-octets format, and tests must include that header too. The chaining code also takes a direction flag into each mode and branches on it inside. I want padding to be part of the block cipher itself, using the object's own generator, with its contract documented in one place. I want each mode to have separate encrypt and decrypt entry points, chosen once when a call is dispatched. Behaviour must not change.

Right now `encryptBlocks` calls `applyBlockPadding(work, format(), b, generator_)` and `decryptBlocks` calls `removeBlockPadding(block, format())`. Both are free functions from the padding header, and the first needs the generator passed in only so that format 4 can draw its random octets. That leaks the cipher's state into a helper's signature. I'll make padding a protected member of NBlockCipher. Applying needs `generator_`, so it has to be non-static. Removing touches no state, so it stays static. Each gets a header comment stating the contract the code already has. Format 0 pads only when the data are not a whole number of units, and formats 1 to 5 always pad, adding a whole unit when the data are already whole. Unknown formats return false and leave the data alone. Unit must be 1 to 255 because the length goes into one octet. On removal, format 0 and ids above 5 accept without removing anything. The length octet of formats 3 to 5 is not checked against the unit, and I am only documenting that, not changing it.

The padding source file then includes the block cipher header instead of its own. The probe test drops the old include, and the old header probably goes away once nothing else includes it, which I still need to check. `xorInto` in the modes file also looks unused now and can go.

For chaining, `runChaining` picks the direction once per mode with a ternary and calls encryptEcb/decryptEcb and the rest. ECB and CBC really do differ by direction, so each direction gets its own body. OFB, CTR and CFB share most of their logic, so their per-direction entry points will just forward to the existing shared `ofb`/`ctr`/`cfb` with the flag, rather than duplicating that logic. Tests should pin down that every format still pads and unpads exactly as before, that format 4 still consumes the object's generator, that unknown formats still fail with the mode's bad-format status, and that every mode still round-trips in both directions.